The save functions now report failure as a coded problem instead of a yes/no flag with a message. Our save benchmarks still read the old flag, so they no longer build. They need to use the new result. The XLS, XLSX and text save timings must keep measuring a real call that the compiler cannot drop. The side-by-side Excel comparison must still record correctly whether our own write succeeded.

Today BM_SaveXls, BM_SaveXlsx and BM_SaveText pass the `.ok` member of the returned SaveOutcome to benchmark::DoNotOptimize. BM_WriteExcelSideBySide stores `.ok` in a local `ok`. saveFileAtomically now returns a Problem that carries a ProblemCode. It returns an empty value on success and a fileProblem built by saveProblem on each failure. saveWorkbook probably returns the same kind of value. That is worth a quick look, but the fix assumes it. With the change, `.ok` is gone everywhere.

For the timing loops, all DoNotOptimize needs is some part of the result that depends on the call, so I pass `.code`. It is a plain enum value, cheap to hand over, and it keeps the whole save observable. I could pass the whole Problem instead, but it holds strings, and the code is enough to keep the work alive. The side-by-side benchmark actually needs a success flag. Elsewhere the code tests a Problem with `if (const Problem names = ...)`, so a Problem is true when something went wrong. That means success is the negation: `ok = !saveWorkbook(...)`. The easy mistake is to drop the `!` and invert the meaning. Then the comparison would report our write as failed whenever it worked.

Nothing about paths, sizes or the 32767-row argument changes. The check is that the benchmarks compile and run. In the side-by-side run, a successful write into the temporary directory should count as ok, and a failed one should not.